The Navigator mirrors the selection state held by its ViewSelection: the selection IDs, cursor, anchor and marks, with their change signals re-emitted from the Navigator. That duplicates an API that already lives on the view and keeps two places in step. Callers such as the thumbnail panel should read that state from the view directly, so the Navigator can stop carrying it.

Right now ThumbnailPanelView::setNavigator connects to Navigator::storedSelectedItemIDChanged and Navigator::selectionIDsChanged. Those exist only because the Navigator constructor forwards the matching ViewSelection signals. currentContent also reads selectionIDs() and storedSelectedItemID() from the Navigator. Once the forwarding and the accessors go away, these calls stop compiling, so the panel has to reach through navigator->view() for both the signals and the getters. I could keep thin forwarders on Navigator instead, but that keeps the duplication this work is meant to remove. The tests are already moving to view() as well. The itemsChanged and destroyed connections stay on the Navigator, because those belong to it.

One thing to check is lifetime. The view is owned by the Navigator through a unique_ptr, so connecting to &navigator->view() ties the connection to an object that dies with the Navigator. Storing those connections in m_navigatorConnections and clearing them on the next setNavigator should still be enough. A test should confirm that changing the selection or cursor through view() still refreshes the panel.